The rule catalogue knows each rule's id, file and caption only as loose strings, while the message text and the checked field are passed separately at every place a rule reports. Nothing ties a rule to the field it actually checks, so the two can drift apart. Name fields are also recognised by an id ending in "-characters". I want each catalogue entry to own its message and a typed description of the field or fields it checks, with file and caption taken from that. The catalogue tests should confirm that every message formats and that every named field is real.

The catalogue test today walks `RuleCatalogue()` as a sequence of `RuleEntry` values and reads `e.file` and `e.caption` as plain strings. Everywhere else, a rule id goes in as a string, with its caption or message text beside it. The message constants in the helper header are one example, and so are the `rule`/`caption`/`cpas_field` triples in the pass options. The record model spots name fields by the id suffix and a caption match. Any of these can disagree with the catalogue without a test failing.

My plan is to make the entry the one source of truth. It gets a `message` format string and a `field` that holds a `shape` (None, One, or probably a range with `first`) and a `kind`. `file()` and `caption()` are worked out from the field. Passes then take `const RuleEntry*` or `const RuleEntry&` in place of ids and captions. `RuleCatalogue()` hands out pointers to the entries, which I expect are constexpr objects defined next to their passes, such as the `kRule` a test builds with `Field(FileKind::SD, ...)`. So this test has to move to pointer iteration and to the `file()` and `caption()` calls. The text check still expects four tab-separated columns, with "-" shown for an empty value.

A new test should pin the invariants that a compiler cannot check. For each entry I count the "{}" placeholders, push that many dummy values into a `fmt::dynamic_format_arg_store`, and expect `fmt::vformat` not to throw. That catches a stray brace or a bad spec. That check needs `<fmt/args.h>`. Next, the text `ShownMessage` gives back must hold no `{` or `}`, since `find_first_of` looks for either character, so nothing of a placeholder leaks into shown output. Next, `caption()` is empty exactly when the shape is None. A rule that names a field must therefore resolve to a real caption, and a rule without one must not pretend to have one. Last, a field of kind Name must have shape One, because `NameFieldsOf` marks a single caption index per rule.

I also have to decide what "names a field" means. I keep it to kind and shape, not to id naming. That lets `NameFieldsOf` test `field.kind == FieldKind::Name` and drop the suffix check on the id. This probably also needs a look at whether every former "-characters" rule gets that kind.